The dialog end-to-end tests that start a show run the program with leak checking turned off. Today, tearing down the show's window shuts SDL's video subsystem down and unloads the GL driver. The driver's remaining allocations are then reported by LeakSanitizer from a library that is already gone, so they cannot be told apart from real leaks. Those runs should stay leak-checked like the others. The show's teardown should not leave anonymous reports behind, and any real leak on those paths should still be caught.

Right now SdlWindow::create records that it started video in videoStarted_. SdlWindow::destroy then calls SDL_QuitSubSystem(SDL_INIT_VIDEO), and that drops the GL driver library while the process keeps running. The driver leaves a few hundred bytes that it still holds. LeakSanitizer reports them at exit, but the library is unloaded by then, so the stack has no names and the report cannot be blamed on anyone. To work around this, the dialog end-to-end tests have a withoutLeakCheck() helper. It adds detect_leaks=0 to ASAN_OPTIONS for every run that starts a show. Those are the 800x600/No Sound key test, the Escape test and the no-display offscreen test. So those paths get no leak checking from this suite.

The real problem is unloading the driver partway through a run. The program runs one show per run, so shutting video down in destroy() gains nothing. My plan is to stop calling SDL_QuitSubSystem and drop videoStarted_. In create I also take my own reference to the GL library with SDL_GL_LoadLibrary(nullptr). I keep the result in a function-local static, so the load happens once for the whole process. Even if something else quits the video subsystem, the driver stays mapped and its allocations keep their symbols. If that load fails, create sets error from SDL_GetError() and returns false, the same as it does when SDL_InitSubSystem fails. One edge case: because the result is a static, a failed first load keeps failing on every later create without trying again. That seems fine, since a missing GL driver will not appear later. The header comment on destroy() must stop saying it shuts the video subsystem down, and videoStarted_ goes from the class.

I could also have put the driver's allocations in a LeakSanitizer suppression file. But that hides real leaks in the driver and the suppression breaks as driver versions change. Keeping the library loaded fixes the cause instead.

On the test side I remove withoutLeakCheck() and its long comment. The three show-starting runs will go through run() with the normal environment. The no-display test keeps its DISPLAY and SDL_VIDEODRIVER overrides. These tests then pin down what I care about. Each show-starting run must exit with code 0 under the normal sanitizer settings, with no leak report in the output. If a leak shows up, it fails with r.output printed. I should also check whether any other tests or callers depend on destroy() quitting video, for example ones that create a window again after destroying one.